The whole-body IK's collision constraint only guards robot self-collision pairs, and its internal buffers are sized once at construction. Obstacles added to or moved in the handle's collision model later are ignored. The solver should also keep the robot clear of those obstacles, using the same margin.

Today SelfCollisionConstraint builds geometry_data_ and trial_geometry_data_ from the geometry model once, in the constructor, and compute just runs update_geometry_placements against them. The shared GeometryModel is held through a const pointer, but the solver side now wants to hand it a model whose objects or pairs can grow: it adds obstacle pairs from the handle and rebuilds when obstacles appear or move. If the model gains objects or pairs after construction, the per-geometry and per-pair data no longer match it. That mismatch is what I need to prevent.

I keep a copy of the pair list the buffers were sized for, and at the top of compute I compare it to the model's current collision_pairs and compare oMg's size to ngeoms(). Only on a difference do I resize both data objects and update the copy. This is cheaper than resizing on every call and simpler than tracking each mutation. The pair comparison checks first and second, so a reorder of the same count also triggers a refit. A test should add an obstacle pair after construction and check that compute yields rows for it without going out of bounds.